The test host can only make every save fail. Book-copy tests need a chapter's copy to save once and then fail when it is saved again, for example during a second pass. Without that, the failure path of the later save cannot be tested.

Right now replaceFile reads state().saveFailure. If it is non-zero, the write loop never runs and the save fails with that errno, starting with the very next save. The book copy saves each chapter once, then saves the copies again in a second pass, so a test needs some saves to succeed first. I'm adding a savesBeforeFailure count to State and an `after` parameter to failSaves. It defaults to 0, so existing callers behave as before. In replaceFile, when a failure is set and the count is above zero, I decrement the count and clear the failure for that one save.

The countdown only runs while a failure is set, so a count left over with error 0 does nothing. The temp file is still created before the check, so skipped saves write normally. The header comment has to explain `after`. A BookCopy case should pin down that a failure after one save yields hb_ERR_COPY_SAVE naming C:\Copy\a.fm.